The "Title:" line in exported table and transfer files and in printed history files should carry each entry's complete caption through its closing bracket. Histories in the plot file should be named the same way. Today these captions are probably shortened or cut inside the entry. That is most likely with nested calls such as HISTORY(val(u,0.5,0.5)) and with several arguments such as HISTORY(u, 2*u). Users then cannot tell which plot or history a file or graph belongs to. Every export and history output should show the full caption.

Several outputs label an entry by its caption. These are the TABLE export (.tbl), the TRANSFER export (.dat), the printed history files (.p01, .p02), and the history names inside the .pgx plot file. The caption comes from the source text of the PLOTS or HISTORIES entry. My guess is that the code that takes that text stops too early, either at the first closing parenthesis or at a comma between arguments. Inner calls like val(...) and argument lists like "u, 2*u" are the shapes most likely to break it. I still need to check each place that takes the caption text and make them all run through the entry's own closing bracket, counting nested brackets. It should not stop at the first one.

The fix belongs wherever the caption is built, so that every writer gets the same text. Patching each writer on its own risks them drifting apart again. The pgx history names probably share that source, but that still needs confirming.

The test in the ExportRuns fixture should cover the tricky shapes in one staged run. It uses a TABLE(u), and a TRANSFER(u, v) with a comma in it. It adds a history with a nested val(u,0.5,0.5), and a two-variable history with an AT point list after the bracket, which must not leak into the caption. It reads the "Title: " line of cap_01_2.tbl, cap_02.dat, cap.p01 and cap.p02 and compares each exactly. When no title is found, it returns the first part of the file so the failure message is useful. It also runs pgxwalk.py -n on cap.pgx and looks for entries " 3:HISTORY(val(u,0.5,0.5))[" and " 4:HISTORY(u, 2*u)[". The trailing bracket in those patterns proves the name ends exactly at the caption.